For instruments whose catalogue entry has no tick size, synthetic prices are not rounded. Minute bars, the in-minute tick path and the fallback bid from the day close all come out as raw floating-point values, while the ask in that same fallback quote is already rounded to the instrument's precision. Every generated price should sit on the instrument's price grid, so quotes are consistent and look realistic.

In PricePath, day_bars, tick_path and the fallback branch of quote_at all round with inst_.tick_size. When the catalogue leaves the tick at zero, round_to_tick with a zero step leaves the value unrounded. The price lambda in day_bars only applies its floor of one tick when the tick is positive, which points to the same behaviour. The fallback ask in quote_at already uses inst_.point(), which, judging by how it is used, gives the tick or 10^-digits when there is no tick. That makes the bid unrounded but the ask rounded, so the spread is skewed by a sub-tick amount. The fix is to use inst_.point() wherever tick_size is used today. I'm not adding a local fallback in each function, because the one accessor keeps the rule in a single place. I should confirm that point() really returns the tick when one is set, so instruments that have a tick behave exactly as before.

With point() in use, the floor in the day_bars lambda now also applies to tick-less instruments whenever point() is positive. That means a minimum price of 10^-digits, which seems right. If digits is zero, point() is probably 1, so the check is whether any low-priced instrument has no tick and zero digits. I should also search for other uses of tick_size in price generation. A test should set tick_size to zero with some digits value and check that bars, tick-path values and both sides of the fallback quote are whole multiples of 10^-digits. It should also check that an instrument with a tick keeps its current output.